The device-parameter code and the v2 manager call the jzsane backend's functions directly, so reading, applying and resetting device settings only works against the real linked scanner library. That makes the logic untestable: there is no way to feed it a made-up set of option descriptors and values, or to make a set fail. The wanted outcome is that the manager and the parameter functions talk to the scanner through a replaceable device layer. Production keeps using the linked backend by default, and a test can supply a fake one.

Today `ReadDeviceParams`, `ApplyDeviceParams` and `PressResetButton` take a bare `SANE_Handle` and call `sane_jzsane_control_option` and `sane_jzsane_get_option_descriptor` by name, through the helpers `OptionCount`, `GetWord` and `ReadOne`. The manager calls `sane_jzsane_init_ex`, `sane_jzsane_open`, `sane_jzsane_close` and `sane_jzsane_exit` the same way. Every one of these is a link-time binding to jzsane.h, so nothing short of the real library can stand behind them. That is why the descriptor-walking logic has no tests: the group bucketing, the string buffer sizing, the fixed-point scaling and the apply-by-title matching.

I am routing all of it through a `SaneApi` interface. `ManagerV2` takes it as a constructor reference that defaults to `LinkedSaneBackend()`, so existing callers do not change and a test can pass its own. The parameter functions need both the API and the handle. I could add a second argument to every signature, but the handle is meaningless without the API that produced it. So I bundle them into a `SaneDevice` holding `api` and `handle`, and each helper takes `const SaneDevice&`. The manager's `device_` becomes that struct, which keeps the pair together for its whole life. I rejected swapping free-function pointers globally: that would leave hidden shared state between tests. The constructor default already shows the intended seam.

The parameter file then needs only mechanical replacements, `dev.api->ControlOption(dev.handle, …)` and `dev.api->GetOptionDescriptor(dev.handle, …)`. Its logic must stay identical. `OptionCount` returns 0 when the count query fails. `ReadDeviceParams` starts at option 1 and puts settings that come before any group into an unnamed group. `ApplyDeviceParams` returns -1 for an empty list, marks a parameter failed when the count is below 2, and carries on after individual failures. `PressResetButton` looks for the button titled "恢复默认设置". Its header drops `<sane/sane.h>` and includes the new SaneApi header, which has to provide the SANE types the header still uses.

In the manager there is an ordering subtlety. `OpenDevice` used to call `ApplyDeviceParams(handle, saved)` and only afterwards store `device_`. Now it has to build `device_ = {&sane_, handle}` first and apply the saved parameters to `device_`. `CloseDevice` closes through `sane_.Close(device_.handle)` and resets `device_` to `{}`. `InitDevice` goes through `sane_.Init(OnSaneEvent, this)`, which no longer passes a version out-parameter, and `DeinitDevice` goes through `sane_.Exit()`. I still need to check the rest of the manager, probably the scan start and read paths, for remaining direct `sane_jzsane_*` calls and uses of `device_` as a raw handle. `RefreshDeviceParams` and `ResetDeviceParams` presumably pass `device_` on to these functions and need updating too.

I am also threading the client session into the receivers in the manager around the same time. That is separate from this file, but the fake backend will make it exercisable as well.

A test should pin down the following with a fake API serving a scripted descriptor list:
- Parameters before the first group land in an unnamed group.
- A string option longer than 256 bytes comes back whole.
- Fixed values are divided by `kFixedScale`.
- Word-list constraints produce the range lists.
- `ApplyDeviceParams` sets every matching title, returns -1 for an empty list or when any single set is refused, and still attempts the remaining parameters.
- `PressResetButton` returns 0 on success and -1 when the button is missing or refused.
- On the manager side, opening a device applies the saved parameters to the handle the fake handed out.